On a small window, the floating notice in the Library ("Close the document in the Scanner tab before deleting it.") sits over the shell's tabs and hides their labels for the seconds it is shown. The desktop review test never catches this. It runs at whatever screen size the session happens to have, and it saves only one screenshot at the very end. The test should run at the smallest screen the window fits under a window manager's frame. It should check that the notice sits above the tabs, and it should save screenshots at the main steps of the review so a person can look at the whole flow.

Today the test starts the desktop session with no size, so the layout it checks depends on the machine it runs on. The problem only shows on a small window. There the host places a floating bar measured from the window's bottom, but the Library screen does not reach that bottom: the shell's tabs lie below it, so the bar lands on the tabs. I want the session started at QSize(800, 600), the smallest screen the window fits with a frame, so the overlap would show up if it is there.

The fix in the Library screen gives each floating snack bar a bottom margin equal to the space below the screen, which is the tabs. To pin that down, I ask the desktop for the extents of the "notification" that carries the refused text and of the "Scanner" page tab. Then I expect the bar's bottom to be less than the tabs' top. Asserting that both extents exist comes first. Without that, a missing object would make the comparison meaningless instead of failing clearly.

Screenshots should come from one small helper. It makes the directory under MIRVANTO_TEST_SCREENSHOT_DIR and saves desktop-review-<name>.png. I call it at the chat after "Redact all PII", at the results once Tab reaches the page, with the box focused, with its menu open, and at the refused notice. Before the chat shot I spin for 3000 ms so the assistant's answer is in the picture. That wait is only for the eye. The next step still waits on its own condition, pressing Close.

The Library part has a quiet ordering flaw. `from` is taken after pressing the Library tab, so any focus event from that press could be lost, and the Tab loop that follows assumes where focus starts. A press through the accessibility action moves the keyboard to the tab, just as a click does. So I record `from` before the press, wait for the focus on the "page tab" named Library, and start the row search one event after it. That makes the Tab count start from a known place instead of from wherever focus happened to be.

Two things in other files move with this. First, the notice must be heard with its new text when the same bar comes back. The announce path probably needs to drop the bar's accessible interfaces, and those of its children, before showing it again. Otherwise a reader that keeps what it read of an object would repeat the old text. The refused-text check in this test depends on that. Second, the terminal journey's answer to the removed-redactions dialog becomes "review" instead of "cancel". That is probably tied to a dialog change elsewhere, which I should look at to confirm.

Edge cases: if the desktop has no screen reader, the test still skips with the reason from whyNot(). The size argument does not change that. The "Scanner" tab's extents stand for the whole tab row, which holds as long as the tabs share one line. Comparing bottom to top with a strict less-than means even touching the tabs' top edge fails. That is right, because any contact would clip the labels.